Two download test files each carry their own copy of the loopback torrent session factory, along with its web-seed URL and, in one of them, a record of the settings the step asked for. The copies have already started to drift apart. Keep one shared version in the common download-test helpers so both the launcher and patch download tests use the same loopback behaviour.

Right now the patches download test and the launcher download test each define a file-local WebSeed() and MakeLoopbackSession. Both copies take the settings the step asked for, force portFirst and portLast to 0, bind to 127.0.0.1, turn discovery off, and swap the web seeds for the test server's URL before calling TorrentSession::Create. Only the patches copy saves the asked settings in AskedSettings(), because its test checks that the requested port range is 6968 to 6978. The launcher copy does not save them. That difference is the drift I want to remove.

I'll put the shared helper in the DownloadTest helper header, next to MakeFake and its SeenSettings. I'll follow that file's pattern of inline accessors returning function-local statics. The names will be LoopbackWebSeed() and LoopbackAskedSettings(), which keeps them clear of the fake's Seen* accessors. The header then also needs the torrent_session include. The shared factory always records the asked settings; this costs the launcher test nothing. Both tests switch to the new names, and the patches test's port assertions read LoopbackAskedSettings(). The statics persist across tests, so each test must set LoopbackWebSeed() before installing the factory, as both already do. The existing assertions on the asked ports are enough to pin this down.